The main window and the messaging session still reach page-level behaviour through ad-hoc ports. Examples are the main window's messaging connection and actions on its tabs: calling a named page function in a tab page (such as updating the displayed name or refreshing meeting numbers), reloading a tab page in place, opening the cloud-drive window, and showing the AI assistant over a meeting page. These should be requested from the loadable pages module like every other page. The messaging session also needs a hidden web-IM page from that module. When a feature is absent, it should fail with a clear log entry instead of crashing.

The page factory interface today creates the tab pages, the in-meeting page windows and the feedback page. It can load an address into a tab and refresh the schedule page. It has no way to call an arbitrary function in a tab page's bridge, to reload a tab, or to make the messaging page. So the main window still depends on other ports for those things, and the real-name dialog goes through the main window's messaging port just to connect the server. I want all of these page concerns to go through the factory, so the main window and messaging manager only need the pages module.

I'm adding callTabPage, which takes a function name and an optional QVariant argument, and reloadTabPage, both pure virtual. The implementation finds the right bridge by qobject_cast over the meeting, contacts, schedule and file controllers, and quietly does nothing for any other view. makeMessagingPage is also pure virtual and hands back a TRVIMWebPage that reports to a TRVIMPageSink. That is why this header now includes the sink header. makeCloudDriveWindow and presentAIAssistant, however, get defaults that log "cloud-drive window not available" and "AI assistant not available". A module without those features can still load, and callers have to handle a null window.

Other changes follow from this. The app services install a page provider for the messaging manager that waits on TRVPageModule::whenReady and returns null while no factory exists. The concrete factory gains the new overrides. Tests should check these points: callTabPage on a non-tab widget does nothing; a null argument calls the function without one; the defaults log, and the cloud-drive default returns null; makeMessagingPage produces a page whose bridge forwards to the sink.